The AVI writer's tests cover write failures only in a simulated way. Nothing checks what happens when a real disk fills up partway through a recording. Users who record to a nearly full disk need the movie written so far to stay playable. The index of every chunk that fit before the disk ran out must end up in the file. The write error must be reported both when a chunk is refused and again at close. A test should show this on a genuinely full small filesystem. Where the test environment cannot provide one, the test should skip rather than fail.

The existing test WriteFailuresAreReported checks that a failed write is reported and that the frames written before it still decode, ending with the last good frame checked through ExpectRgbFrame. It does not cover the case that matters most in practice: the disk has no room left at close time. There the writer still has to get the idx1 index and the header fix-ups onto a disk that is already full. If the writer is not careful, it could leave a file with no index, or a truncated RIFF, or it could hide the error at close.

I plan to add a test that mounts a tmpfs with size=256k in a TempFolder subdirectory. I will use a real filesystem rather than a fake file layer, because the point is how the kernel actually behaves: short writes and ENOSPC. Mounting needs privileges, so when mount fails the test calls GTEST_SKIP with strerror(errno). That means the new includes sys/mount.h and cerrno. A small RAII struct calls umount2 with MNT_DETACH so the mount is removed even when an assertion returns early. The movie opens with audio at 64x48. In a loop, each pass writes an RGB frame and a 441-byte silent audio chunk, stopping at the first error or after 1000 frames. The loop cap keeps a writer that never sees the error from running forever.

The test should pin down several things. The loop ends with kAviErrFileWrite. More than 5 frames made it in, so the test is not passing trivially. Close also returns kAviErrFileWrite, so the failure stays reported. ReadAviHeaders finds idx1, finds no truncation, and counts at least 2 * written entries, one video and one audio per full pass. libavformat decodes at least written frames, and the last full frame matches its pattern. The checks use "at least" because the video frame of the failing pass may have landed before the audio write failed.

Whether the writer already leaves room for the index, or otherwise manages to write it on a full disk, still needs a look. If it does not, that writer logic has to change alongside this test. The other test updates probably come from the same round of work, such as the ".part" file that recordings now write to.